The whole-battle window is awkward to use. It forgets its inputs, size and position every time it closes. It grows by itself as the figures or the picture change, and on a small screen it cannot show everything. Only one bad field is marked at a time. Pressing Ctrl+B again stacks an identical window on top of the first. There is no table of how the battle can end. I want the window to remember its state, with the values it is opened with taking priority. It should fit any screen and mark every bad field. Asking for the same battle twice should bring the open window forward. It should also show and copy a table of the ends beside the figures.

Today the constructor creates a bare QVBoxLayout on the dialog, and BuildInputs, BuildRules, BuildFigures and BuildButtons each add to it in turn. The figures are separate QLabels (lblWin_, lblAttackerLeft_, lblThrows_, lblTerritories_, lblGoal_ and others) in a QFormLayout. Rows are hidden with setRowVisible. Nothing bounds the dialog's height, so a longer figure or a taller picture pushes the window larger. There is no scrolling, so a small screen simply cuts it off. InputsChanged reads BattleInputs::Read, which gives either one InputProblem or a BattleQuestion, and MarkProblem can point at only one field. Nothing is saved on close. Each Ctrl+B builds a fresh window with the same prefill at the same place.

I am changing the Build functions to return their widgets rather than add them to a layout. The constructor can then put everything except the buttons into one content widget inside a scroll area. I am subclassing QScrollArea so its sizeHint is the content's hint plus the frame and a vertical scroll bar's width. That way the window opens showing everything, and it scrolls only when the screen is too small. I could keep the QFormLayout and cap the dialog's size instead, but that would still reflow and jump whenever a row appears. So the figures move into a panel of their own, FiguresPanel. The results go into a QTabWidget holding the PictureView and a QTableView over an EndsTable model, and a CopyEnds action goes with the table. SavePictureTo keeps painting the full logical canvas, so the saved file has --plot's size whatever the window's size.

For input problems I am separating reading the fields, in InputText, from acting on them. The rules group box is checkable and its state goes into the text as well. MarkProblems takes InputProblems, so every bad field gets the light red ground and its tooltip, and each field carries a "marked" property that tests can read. A read-only field, the attacker's armies when a goal is set, gets the window's own background. lastAnswerGoal_ goes away.

Remembering the window's state needs Restore and Remember, plus KeepOnScreen, because a saved position may fall on a monitor that no longer exists. The prefill must win over whatever was kept, and a window whose size was kept or given must not be sized to fit on showEvent. The sized_ flag tracks that. The static Open compares each open window's Prefilled against the request and raises a match. Otherwise it opens a new window offset from the last one. SetSettingsFile lets tests point the stored settings at a folder of their own, never at the user's.

Simulation needs care. Simulated battles may belong to a question the inputs have since moved away from. simulating_ records the question they were started for, and MatchingSimulation shows them only while that question still holds. Stale covers the case where there is no accepted question or an answer is still pending. UpdateSimulationButtons becomes UpdateButtons, because Copy and Save now also depend on there being something current to copy or save. ShowFailure and a status label give errors a place to appear instead of a dialog. The English plural translation is installed only while the program is speaking English, because a real translation brings its own plurals.

Tests should wait on the AnswerArrived signal rather than sleep, since a stale answer is reported as not shown. They should check that several bad fields are all marked at once, and that a saved picture has the canvas size. They should confirm that inputs and geometry survive a reopen while the prefill still wins. Finally, Open should raise an existing window for the same prefill and create a new one for a different prefill.